The packet benchmarks no longer measure what the client actually does. The RSA benchmark reads the seller's private key from its text on every signature and hands the server key over as a string. The real client reads each key once and keeps it. The packet benchmark also signs the invoice by building a JSON object and normalising that, which the client no longer does. The benchmarks should time the same RSA and normalisation work that one packet costs in the client, so that their numbers can be trusted when we tune that path.

BM_RsaWorkOfOnePacket calls TLCUtils::RSA_Sign twice with the seller's private key text, so each signature pays for parsing the key again. TLCRsaKey's comment says that parsing costs more than the signature itself. It then calls TLCPacketCrypto::EncryptSymmetricKey with the server key as a QString. The client now keeps TLCRsaKey objects, and each one holds a signer prepared for its algorithm. The old loop therefore times parsing as well as signing, and it never exercises that prepared signer. I will read the keys outside the loop with TLCRsaKey::PrivateFromText and PublicFromText, sign with seller.Sign(text, RS256), and pass the TLCRsaKey to EncryptSymmetricKey. That should make the numbers match what the client does for one packet. EncryptSymmetricKey probably needs an overload that takes a TLCRsaKey, and I still need to check that one exists.

Both signs use the same key object and the same algorithm. The first call builds the cached signer and the second reuses it. Over 1000 iterations the setup cost disappears, and that is how the client behaves. The keys are const, but the signer cache is mutable, so this still works.

In BM_PacketWithoutRsa, TLCTaxApiClient now signs with NormalDto(packet, headers) instead of NormalJson(packet.AsJsonObject(), ...). The benchmark should call NormalDto(invoice, std::nullopt) the same way and drop the intermediate QJsonObject. The EncryptPacketData call stays as it is. I should also update the RSA benchmark's comment to say the keys are read once. No test asserts on these benchmarks, so the real check is that the file builds and both benchmarks run without throwing.